A text report written to PDF with --pdf does not say which --criteria it was filtered by. Someone reading the printed pages cannot tell a filtered report from a full one. The PDF heading should show the criteria whenever the report was run with them.

Today the report command reads --criteria into request.criteria and uses it to build the report. It then calls print with only the options, lines, user and kind. print builds a ReportPdf::Heading from the title, user, kind and today's date, so the criteria never reach the PDF. The fix is to hand the criteria to print and on to the heading. That means the Heading aggregate needs a trailing optional criteria member. I still need to check how ReportPdf draws it and that every other place that builds a Heading still compiles.

I add the criteria as a last defaulted std::optional<QString> parameter after the chart pointer. The other callers of print, probably the chart reports, then stay unchanged and get no criteria. The report command passes nullptr for the chart explicitly to reach it. Without --criteria the value is probably empty, and the heading should show nothing extra. The text and CSV output paths do not use the criteria. Tests should cover two cases: a PDF made with --criteria shows them in the heading, and one made without shows no criteria line.